Signing an update in the server file dialog writes and signs the file, but nothing records the release or makes patches from earlier versions. Users' copies therefore always fetch whole files. When a signed update is finished, its release should be recorded and its patches made. If that fails, the publisher should be warned and the update should stay signed.

Today the dialog's Target carries the key file, the channel and the keepLocalFolder callback. Finish signs the update, then writes its timestamp, and reports an error if the timestamp fails. The dialog has no way to know where the project lives, yet the releases folder and the number of kept releases hang off the project file. So Target needs a projectFile field. It is empty when nothing should be made, and the main form fills it only when it also sets the key file. That keeps unsigned updates untouched.

After signing, Finish calls a private RecordRelease(path), which goes through the network interface's new RecordRelease. Patches are a saving, not a condition. A failure there is therefore a warning, not an error, and Finish still returns true. The warning says users' copies fetch whole files. The test should cover a valid KeptReleases value, where the list, the release copy and the compressed files exist and there are no messages. It should also cover an invalid value like "many", which gives one warning while the update still verifies.